The test suite checks the same behaviour in several places: small unit tests repeat what the serve and end-to-end tests already cover. I want it leaner, with each behaviour checked once where it matters most. That keeps the suite easier to maintain and faster to change.

The TileAddress tests include one case for MirrorOf. It expects the number from the first path folder named "m" plus digits: 2 for "/m2/kh/...", 13 for "/tiles/m13/tiles?l=sat", and 0 for "/m0/m1/x". It expects nullopt for "/mt/...", "/m/x", "/m2x/x", "/m-1/x" and for an "m2" that appears only after a "?". The serve command test starts the server with "--fault 500:mirror=1" and checks that "/m0/..." gets 200 and "/m1/..." gets 500. So picking the mirror from a path is probably already exercised end to end, and I am dropping this unit test rather than folding it into another case.

Dropping it means some edge cases are no longer pinned here: "/m2x", "/m-1", an "m" folder after a query string, and which of several "m" folders wins. Before I remove it, I still need to check whether another test covers these cases or whether losing them is acceptable. I also need to confirm that the file's anonymous namespace still closes cleanly and that no include now goes unused.